Opening a raw or WAV sample file does not bring back what its description says. A raw file's description is only partly used: the signed flag and channel order are ignored, the bit count is always forced to 16, and the voltage range is thrown away, so the plot shows codes. A WAV file's description is not read at all. A bad or unreadable description fails silently, and leftover samples from an earlier block can stay in the buffer. A block this program saves should open again exactly as saved, and the user should be told which values in a description cannot be used.

When a raw file is opened, `ReadDataFile` calls `ApplyDescription`, but only in the raw branch. That function loads the ".txt" beside the file with `KvConfigWork_Class` and reads the channel count, rate and sample layout. When the description gives a layout, it sets the bit spinner to 16 and only derives the shift from that layout. It computes a largest range for the combo box. If the layout says the samples are not two bytes, it returns false, and the read stops with no message. Later the read resets `RadioGroupScale` and `RadioGroupYScale` to 0 and sets `InputRange = UnitsPerCode = 1 << (bits - 1)`, so the range in the description never reaches the axes. The signed flag and the channel order are never read. Apart from a later check that the rate is positive and finite, no value is checked, so a huge rate or a zero or huge range is taken as it is.

The parsing should move out of this file into a shared description reader, because the save path now also needs to write the same keys beside a binary file, so that a block opens again as saved. One module that both reads and writes the keys keeps the two sides in agreement, and it can check each field against its rule and report why it refuses one. The reader hands back optional fields, a list of problems, and a separate "unreadable" record for a sample width it cannot handle. `ApplyDescription` then fills only the fields that are present. For a raw file it also falls back to 1 channel, 1000 for the rate and 1.0 for the range. For a WAV file it leaves the channel count to the header, but it still applies the rate, layout, range and order when the description gives them. So the call now happens for both kinds, with a `raw` flag.

For errors, a wrong byte width becomes a `ShowDataFileError` that names the path and the key, and the read still stops. Field-level problems are only a warning listing each one, and the window keeps its own values for those fields. The layout now sets the real bit count and the signed box, not 16, and the order goes into field 0x1.

After the window closes, I still guard against whatever the user typed. The rate must lie between `kLowestFileRate` and `kHighestFileRate`, probably matching the reader's 1 mHz to 10 GHz rule, or it drops to 1000. The range is parsed from the combo text and must be positive and at most `kLargestFileRange`, or it falls back to `RangeList[0]`. The range then goes through `AddDeviceRange` and into `InputRange`, and `YScaleChange` rescales the axes. That way the user's chosen units stay, and only the scale follows the file, instead of being forced back to codes.

A few smaller points. `Samples.Resize(n, true)` keeps samples from a previous, longer block from trailing the file's own. The caption names the file, since no board is behind the data any more. The plot is repainted directly, and the status goes through `SetEngineStatusText` rather than writing panel 1. I still need to check that `AddDeviceRange` and `YScaleChange(nullptr)` behave well with no board selected.

Tests should pin down several things:
- A raw file with a complete description opens with the given channels, rate, bits, signed flag, order and range.
- A WAV file with a description keeps its header's channels but takes the other fields.
- A 4-byte layout produces the error that names the key, and nothing is read.
- Out-of-range fields produce the warning, and the window defaults stay in place.
- A short file after a longer block leaves no old samples behind.
- A save followed by a reopen round-trips.